The wildcard keystroke benchmark gets its min/median/max reporting by wrapping the whole registration in a function call. That breaks the chained style every other registration here uses, and it reads oddly. It should read like its neighbours and report exactly as it does now.

Today the wildcard_el_then_e capture is built inside a call to MinMedianMax. That helper takes the benchmark pointer, adds custom statistics and sets ReportAggregatesOnly(true), then returns the pointer. The nesting puts the registration one level deep and indents it differently from the plain BENCHMARK_CAPTURE(...)->Unit(...) lines around it. The district keystroke benchmark has the same pattern, so I'll fix both the same way. Google Benchmark's Apply is the natural chaining hook, but it wants a function that returns void. MinMedianMax returns the pointer, so I can't pass it to Apply directly. Rather than change MinMedianMax's signature and break its other callers, I'll add a small void wrapper in the shared header that just calls it.

The chain becomes ->Unit(kMicrosecond)->Apply(RepeatedMinMedianMax). Unit still applies first, and the repetition and aggregate settings stay whatever MinMedianMax sets, so behaviour should not change. To check it, I'll run the benchmark and confirm it still prints only the aggregate rows in microseconds, matching what it printed before.